Several test files each carry their own copy of the steps that show and activate the main window and, when needed, press Next to get the result window, optionally in herb mode. The copies are drifting apart. Tests should share one way to reach these starting states.

Right now the shutdown test has a private helper that shows the main window, clicks cmdNext and waits for app::existingDisplay(). The search test has startMain. The accessibility test repeats the steps inline. The helper that opens a form by name does the same thing and also clicks Option1 for "result, herb mode". Each copy calls showAndActivate slightly differently. The inline shutdown and accessibility code wraps it in QVERIFY, and the other helpers ignore the return value. I want two shared helpers in the test support file next to WindowTest: openMain and openResult(bool herbMode), with herbMode defaulting to false so existing callers stay short.

The support file now needs the MainWindow and ResultWindow headers, plus QPushButton and QRadioButton for the click calls. The header only needs forward declarations. Folding herb mode into openResult lets the form-opening helper drop its branching. Each caller's local copy has to go so that nothing shadows the shared helpers. The existing tests should keep passing unchanged. The one point to check is that openResult returns the result window that app::existingDisplay() gives after Next.